The calendar builds entries for a whole year but draws only the week or so on screen. Today every appointment and block entry gets its display text rendered as soon as it is built. That costs time and memory for text that is mostly never shown. The wanted outcome is that an entry produces its text only when it is first shown, and keeps it after that. What appears must be exactly what appears today. Grouping must still be able to replace an entry's text. The builder tests should confirm that freshly built appointment and block entries hold no text yet.

Right now CalendarCaseHoraire carries a plain public QString subject. Whoever builds an entry fills it with one of the record's renderings: the long, short or single-line string from the CaseHoraire. The builder tests read that field directly. They compare it against the expected text for appointments, blocks, multi-day spans, day notes, reminders, amounts, cancellations and groups. Every entry in a year-long build therefore pays for a formatted string up front, even though only a small slice is ever drawn.

The fix I want is for the entry to remember which rendering it should show, rather than the rendered text. A small enum does this, Rendering with Text, Long, Short and SingleLine. The first call to subject() asks caseHoraire for that rendering, stores the result and switches the state to Text, so later reads return the cached string. One alternative is to keep the field and have the view format text on demand, but then every reader of subject would need to know about records. Another is to store a callable in the entry, but that costs far more per entry than a quint8. An accessor with a mutable cache keeps the call sites nearly the same and the entry small. While the layout is being changed, I also want resourceIds to become a unique_ptr to a const QStringList, since only boarding groomer rows use it, and isAllDay to sit at the end of the public fields so the object packs tighter.

There are several edge cases. An entry built with a rendering but no caseHoraire must not dereference null, so the constructor falls back to Text in that case. The new constructor assumes the record can render (CaseHoraire::canRender). If a rendering still comes back empty, I use value_or(QString()) so subject() returns an empty string rather than failing. Grouping rewrites an entry's text in place, so I need a setSubject() that replaces the text and drops any pending rendering. The cache is mutable state behind a const method, so subject() must be read on the thread that holds the entries. I will document that on the accessor.

Every place that reads or writes subject as a field has to move to subject() or setSubject(). That includes the source adapter test, which mutates a note in place, and the boarding test, which now dereferences the pointer. The builder itself probably has to switch its appointment and block paths to the rendering constructor so that text really is deferred. I'll need to check each call to toStringLong, toStringShort and toStringSingleLine there.

In the builder tests, each comparison against ->subject becomes ->subject(). Cancellations, groups and group sizes still expect the same strings, because concatenated or grouped texts are set explicitly. For appointmentTexts and blockTexts I add a check, before reading the text, that rendering() is not Text. That pins down that a built year holds no text until it is shown, and the following subject() comparison confirms the deferred text matches what was produced before.

A separate unit test on the entry should cover each rendering kind and a day note. It should check that rendering() reports the requested kind before the first read, that subject() equals the record's string, and that afterwards the state is Text and the value is stable. It should also check that setSubject overrides a pending rendering, and that a record whose end hour cannot be parsed reports that it cannot render.